Reading RTF in which many paragraphs each carry their own tab stops, and many tables each have their own column widths, gets very slow as the count of distinct layouts grows. Large documents of this kind should load in reasonable time. The text must come through whole, early layouts must be kept, and saving again must give stable output. A benchmark should track this case.

Today blockFormat hands every paragraph's tab list straight to setTabPositions, and startTable hands every column-width list to setColumnWidthConstraints. Qt probably tells such lists apart only by their length, so each new distinct list gets compared with all the earlier ones. That makes cost grow roughly with the square of the number of distinct layouts. I will cap this. The reader keeps a set of the tab-stop keys it has seen and a separate set of the width keys. A layout already in its set is reused as before. A new layout is accepted while the set holds fewer than kMaxLayoutSets entries. Beyond that, the new layout is dropped and the text is still inserted. Empty tab lists never go into the set. blockFormat stops being const because it now updates a member.

I keep every early layout and drop only the later new ones. That gives a predictable limit and leaves the common case alone. I will add BM_ReadDistinctLayouts to the benchmarks: about 1 MiB of paragraphs and one-cell tables, each with an increasing \tx and \cellx value. A reader test should check that the first paragraph keeps its single tab at 0.2, that the written RTF still contains \cellx3, that saving again gives the same output, and that the first text, the last text and the end word all survive.